When a home database opens but then cannot be read, the "cannot be read" advice finds the content file by asking whatever session the process holds at that moment. The desktop shell passes only the error text. Both entry points should name the home's actual content file, and fall back to the pattern only when no name is known.

Today `UnreadableDatabase` checks `rt::HasSession()` and `AsSqlite(rt::Session())` and runs `ContentFileOf` on that session's path. Otherwise it uses the pattern. So the advice depends on global session state rather than on the home that was opened. `OpenHome` also makes the database the process's session before `AttachContentFile` runs. I'd rather open and ready a `rt::Database` myself, attach its content file, and only then hand it over through a new `AdoptSession`. `OpenSession` can just forward to it. `MakeDatabase` can use the same route.

`OpenHome` computes the content file once from the database path and keeps it in `HomeOpened`. `UnreadableDatabase` takes it as a parameter, and an empty string still falls back to `ContentFileOf({})`. The console caller passes `opened.content_file`. The desktop `Run` has to keep the `HomeOpened` from `StartHome` and pass the exception itself rather than `error.what()`. `ContentFileOf` leaves the anonymous namespace so the test can reach it; I still need to check that a header declares it. The full-disk/read-only test then passes `ContentFileOf(rt::testing::Utf8Path(path))` and keeps asserting the message prefix.